The sales screen can't be opened from the main menu yet. Once it lives inside the main window as a sub-window, pressing its exit button should close that whole sub-window, not leave an empty frame behind. The menu should be told when the screen closes. It matters because cashiers work from the menu and return to it after each sale.

Right now the Form_Venta_TD constructor sets Qt::WA_DeleteOnClose, and boton_salir just calls close() on the form itself. That made sense when the form was a top-level window. Once the menu hosts it through menu->pantallas, the form is the content of a QMdiSubWindow. Calling close() on the inner widget would close and delete only that widget, leaving the sub-window frame open and empty. From then on the sub-window would point at nothing.

So the exit button should check whether parentWidget() is a QMdiSubWindow and close that instead, falling back to close() when the form stands alone. I'm also dropping WA_DeleteOnClose, because the form's lifetime now belongs to whoever hosts it. The sub-window that owns it is probably also what should destroy it. A simpler option would be to always call window()->close(), but in the MDI case window() is the whole main window, so that is wrong.

One edge case: standalone, close() now only hides the form and no longer deletes it, so that caller has to own it. I still need to check that the form's close path runs alCerrar, which the menu hooks up to pantallaCerrada(), when the sub-window is the thing closed. I expect the sub-window passes the close on to its child, but I should confirm it.

A test should put the form inside a QMdiSubWindow, click Salir, and check that the sub-window closes and the callback fires. It should also click Salir on a standalone form and check that the form is hidden but not deleted.